Several tests fake "another computer's lock" by changing only the host name while keeping this machine's own id and boot id. Once a lock from this same machine and boot counts as this system even after a rename, those fakes stop reading as foreign. The tests need a lock that truly comes from elsewhere.

Right now this test writes its lock by hand: pid 4242, the program "Hallbrin", the computer "TEACHER-2", then QSysInfo::machineUniqueId() and QSysInfo::bootUniqueId(). The lock judgement is about to change so that a lock whose machine id and boot id both match this system is this very system, whatever the host name says. Under that rule, this hand-made lock would no longer be another computer's. The test expects a question that is taken over only on Yes, and it would then go down the wrong path.

I could swap in a made-up machine id in each test. But the same fake is built in this test, the shell data-folder test and the single-copy tests, and they would drift apart. So I am putting one shared test helper, anotherComputersLock(program, computer), in a lockfiles.h header and using it everywhere. It probably writes ids that cannot match this system. The QSysInfo include is no longer needed here. The test still has to pin down that such a lock is asked about and taken over only on Yes.